In the WMF recorder, a few short methods such as SetWindowExt and EmitCreateBrush are wrapped across several lines. Nearby one-liners like SetWindowOrg sit on a single line. These should be formatted consistently, with no change in behaviour, so the file reads uniformly and future diffs stay clean.

SetWindowExt records kSetWindowExt with height then width, wrapped in Coord. Its body is split over three lines. Right below it, SetWindowOrg does the same thing for y and x on one line. EmitCreateBrush also breaks its Record call, with kBrushSolid, the low and high 16-bit halves of color and a trailing zero, across two lines, even though the call probably fits within the line width the file allows. The project's formatter setup likely needs a look to confirm that limit. The problem is only inconsistency: these two spots look hand-wrapped while their neighbours are compact.

I am only joining these lines. I leave argument order, the Coord wrapping and the color masking and shifting exactly as they are, because any change there would alter the emitted records. I am not touching EmitCreatePen or the SetMapMode override. There is nothing new for a test to pin down. Existing tests that compare recorded WMF output should pass unchanged, which confirms nothing moved.